The end-to-end test for a user who meets another user's TPM simulator on the default port guesses, from whether each device file exists, what error the user gets when opening /dev/tpmrm0 and /dev/tpm0. It assumes EACCES when the file exists and ENOENT when it does not. On machines where the real error differs, such as EPERM or another errno, the test expects the wrong cause text and fails. It also opens the devices through a shell in a way that differs from how the TPM layer opens them. The test should expect whatever the system actually reports for that user, so it passes on any machine.

Right now the fixture's SetUp checks each device by running `sh -c "exec 3<>$0"` as the other user. It only looks at whether that exits with 0, and skips the test if so. Later, `expected_device_causes()` builds the expected device text from `fs::exists(device) ? EACCES : ENOENT`. So the errno in the expected message is a guess, not something observed. The free function `expect_no_machine_tpm_cause` then decides whether to expect "this user needs the tss group" by searching that text for the EACCES message. It expects "this machine shows no TPM device" whenever EACCES is missing.

That guess breaks in several cases. A device node can exist and still give EPERM, for example under a device cgroup or a container policy. It can also give ENXIO or another error. The shell probe also opens with different flags from the TPM layer, which probably opens read-write and non-blocking. The fix is to record the real errno for each device, for the user, using the same kind of open. Then the expected cause is built from those numbers.

I'll fork a child with `run_forked`. The child drops supplementary groups, sets the gid and then the uid to the user's, and opens with `O_RDWR | O_CLOEXEC | O_NONBLOCK`. It returns errno as its exit code, or 0 if the open succeeds. If dropping privileges fails, it returns 255 as a sentinel. Real errno values fit in an exit code, so 255 is never a real error. SetUp asserts that the result is non-negative and not 255, skips as before on 0, and otherwise pushes the errno into a new `device_errors_` vector. This happens in the same loop order as a shared `kDevices` array, so index i of the vector matches index i of the array. Forking directly is better than reading stderr from the shell, because shell messages are localized and hard to map back to an errno.

Because the check now needs `device_errors_`, `expect_no_machine_tpm_cause` becomes a const member function and the `device_causes` parameter goes away. The two callers in the test drop that argument, and the local `device_causes` variable goes too. The "needs the tss group" hint is now expected exactly when some error is EACCES or EPERM. Both are permission refusals, and I'd expect the program to treat them the same, though the program's classification still needs a look to confirm. The "no TPM device" hint is expected only when every error is ENOENT and none was refused. Before, it was expected whenever nothing was refused. That was wrong for mixed cases such as one ENOENT plus one ENXIO, where neither hint may apply.

Edge cases: if the first device opens, we skip before probing the second, so the vector is never left partly filled with a test still running. The uid and gid come from `OtherUser`. The order of the calls matters: setgroups and setresgid must happen while the child still has root, and setresuid comes last. I need the headers for fcntl, grp and algorithm, plus the forked-child support header.

What the test should pin down: the cause begins with "no TPM of this machine answered (", then each device with its real strerror text and "; ", then "resource manager tpm2-abrmd: ". Each hint appears exactly when its condition holds. The cause ends with the scripts/run advice. The store-command and start-up checks are otherwise unchanged. The simulator still hears nothing from the user.